The 65A monitor decoder reads lower-case "a" to "f" as hex digits, but the real 65A monitor takes only "0"-"9" and upper-case "A"-"F" and skips every other character. A file with a lower-case letter therefore decodes to bytes the target would never receive. The decoder should follow the monitor: pass over a lower-case letter so the digits around it pair up, and report each such letter so the user can see why the bytes shift. Messages that give a digit count should also say "1 hex digit", not "1 hex digits".

Both the address command and load mode currently go through hex_digit_value. The shared header says that function takes either case, as the checksum loader does. So a lower-case "b" adds to the address or fills half of a data pair here, even though the monitor ignores it. The fix is to switch both paths to monitor_digit_value, which only accepts "0" up to but not including ":" and "A" up to but not including "G". I will not try to fold lower case in or out inside this file. The 65V decoder needs exactly the same test, so the digit rule and the fault text belong in the shared helpers.

Once lower-case letters stop counting as digits, they would fall into the generic faults: "where a hex digit is needed" in an address, or "where the second hex digit is needed" in the middle of a pair. Both are wrong. The monitor simply skips the letter, and the next digit finishes the pair. So passed_over_letter catches "a" to "f" before those branches. It reports through add_fault rather than fault_once, so every occurrence shows up. It passes -1 as the location in an address command and the current address in a load. Any later fault is still reported as it arises. In address mode the check goes after the "L" branch, which does not matter because "L" is upper case. The "load command of N hex digits" message now uses hex_digit_count_text, so a count of one reads correctly.

Tests should check these cases. "L02a00" gives address $0200 with one lower-case fault and no "hex digit is needed" fault. In a load, "1a2B" stores $12 and then begins a new pair with B, with the fault pinned to the address being loaded. Two lower-case letters give two faults. A one-digit address command gets "1 hex digit".